The parameter handler source does not match the project's formatting style. Some short functions such as valid_width sit on a single line, while long signatures like get_param and set_param, and the expression that builds the 32-bit value in set_param, wrap earlier than the style allows. The file should read exactly as the project formatter would produce it, so that formatting checks pass and future edits carry no unrelated whitespace noise. Nothing about how parameters are read or written may change.

Right now valid_width puts its whole body on one line. get_param and set_param break their parameter lists after the answer packet, pushing protocol onto a second line. The assembled value in set_param is split after the last OR. The formatter style now in use probably wants function bodies on their own lines and allows a wider column limit than this layout assumed, so each of these spots differs from what it would produce. The same pattern shows up in the user-record handler, with le16, the with_state lambda in add_p1 and the read_record signature, so I should run the formatter across all the affected sources rather than fix one file by hand.

This is a layout-only pass. I will expand valid_width into a three-line body and join the two handler signatures onto one line each. The value expression goes onto its own continuation line after the equals sign. I could adjust the formatter configuration to accept the current layout instead, but other sources in the tree already follow the new style, and it is better to reformat a few spots than to loosen the rules for everyone.

The main risk is touching meaning by accident. The value expression has to keep the same grouping. The low three bytes are ORed together and cast, and in[6] is cast to uint32_t before the shift by 24, so the top byte is shifted as unsigned. Tokens and parentheses must stay the same, and only the line break may move. The comment about where value bytes go in each protocol stays where it is. Existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.